The code editor counts columns, positions and lengths in bytes of the UTF-8 text, while the runtime's Len and Mid count characters. On any line with accented letters or other non-ASCII text, carets, selections and find results land on the wrong spot, and a selection can split a character. The current word stops at non-ASCII letters, and its length is reported in bytes. Find and Replace ignore case only for ASCII. Positions and lengths should count characters, and every byte should survive editing, undo and redo unchanged, including bytes that are not valid UTF-8.

Today every TextPos column in this file is a byte index. currentWord walks back from caret_.column with isIdentChar, which accepts only ASCII letters, digits and "_". So "café" yields "caf" or less, and currentWordLength reports bytes. findFrom and replaceCommand lowercase the needle with lowerText, which is ASCII-only, and search with findNoCase. They then hand the byte index of the match straight to setSelection as a column. applyEdit, the undo Edit records, endOfInsert and moveBookmarks all work in the same byte columns. Once columns mean characters, as the header now says, every one of these spots mixes the two units.

I'm keeping the text as UTF-8 and splitting positions into two kinds. The public side (caret, anchor, selection, applyEdit's arguments) stays TextPos in characters. The editing core works in TextBytePos. I'll add applyBytes, which takes byte positions, and reduce applyEdit to clamping, ordering and converting through text_.toBytes and text_.toColumns. Edit::start becomes a byte position, and the stored texts come from extractBytes. That way undo and redo replay the exact bytes through applyBytes without converting. This matters because a stray byte that is not valid UTF-8 counts as one character. A trip through columns is fine for valid text, but bytes are the direct and lossless unit. endOfInsert and moveBookmarks then count offsets in bytes too. Bookmarks only care about lines and whether an edit starts at offset 0, and byte 0 and column 0 are the same place.

For currentWord I'll work in bytes from toBytes(caret_) and treat every byte at 0x80 or above as part of a word. Then a whole multi-byte character is taken or left together, and the start lands on a character boundary as long as the word is made of valid sequences. currentWordLength moves out of line and returns countChars of the word. The key-handling file needs the same isWordByte for word-wise Left and Right, so the two stay consistent.

Find needs case folding beyond ASCII that matches the runtime. I'll use lCase through a small needleOf helper, relying on lCase keeping byte offsets, so an index in the folded line is also an index in the original. A match of a non-ASCII needle must begin and end on character boundaries. I'll check that with onCharBoundary, which round-trips an offset through columnOfByteOffset and byteOffsetOfColumn. An ASCII needle keeps the cheaper findNoCase path, because ASCII bytes never occur inside a multi-byte sequence. The multi-line search has to sum line().size() + 2, not lineLength, which will count characters. It also has to apply the same boundary check on the joined text before converting the offset back to columns. The wrap-past-start test compares byte offsets.

Replace-all runs entirely in bytes through applyBytes. It converts the final position once for the undo step and the caret, and resets desiredColumn_ so vertical movement starts from the new column. The single-occurrence path compares needleOf(selText()) with the needle, so a selection that differs only in non-ASCII case still counts as the match.

Tests should pin down several things. currentWord and currentWordLength on a word with accented letters, where the length is in characters. A find of a non-ASCII word, in different case where lCase folds it, selecting the right columns on single and multi-line searches. Matches that would start or end inside a character must be rejected. Replace-all across several matches on one line followed by undo and redo must restore identical bytes, including a line holding an invalid byte. Bookmarks must still shift when lines are inserted before them.